The detail-screen tests repeat the same checks in several places. Two files each define their own copy of the shelf-book cache table, with its row struct, setup and expectations. Two files also check, field by field, what a first-service book's reader opening carries. The copies have already drifted: one table records the toast as a yes/no flag, and another records the expected text. This makes the suites harder to extend and lets one copy go stale. The shelf-branch cases and the first-service opening should be described once and checked the same way wherever they appear.

Right now `ShelfBookBranches` here has a local `Case` struct, and its `toast` field is a bool. The loop body puts a `BookModel` on the shelf under the leiDian source with a fixed folder path. It sets the fetched count with `updateBookDownloadStatus`, holds the queue, and seeds the queue keys when the case asks. It then sets the view type, clears the Toast and HUD histories, and after `downLoadBtnAction` checks the toast count, the queued task and the "暂无更新" HUD. The source-one test in another file does nearly the same work with a `const char*` toast and source 1. The catalogue test here and the latest-chapter test there both check the same `ReaderOpening` fields one at a time.

My plan is to move the row type into the shared detail fixture header as `ShelfBranch`, with `const char* toast`. A text pointer covers both uses: nullptr means no toast is expected, and anything else is the exact text. This table then writes "墨页试读开始下载" where it used `true`. The setup becomes `prepareShelfBranch(c, name, writer, source)` on `DetailFixture`. It builds the key with `NetWork::downloadKey` from its arguments, so this test no longer needs its own `key` local. The checks become `expectShelfBranch(c, pk)`. The test itself keeps the outcome and `PK` checks and the `delDL` cleanup, because those are specific to each test.

One catch is that `ASSERT_GT` can't live in a helper that returns a value, since gtest's fatal assertions need a void function. So the helper uses `EXPECT_GT` and returns the pk. That means a failed insert no longer aborts the loop. It still shows up as a failure, though, and the later checks against that pk will probably fail as well. In `expectShelfBranch` I guard the indexing: the toast text is read only when the history is non-empty, and the task only when the queue size is 2. A wrong count then reports a clean failure instead of reading out of range. The path check compares against a shared `kShelfBranchPath` rather than the local shelf object, so the setup path and the expected path can't diverge. That constant still needs defining in the fixture, with the value "BooksDownloads/shelf20160101000000".

For the reader opening, I'll add `expectFirstServiceOpening(got, list, chapter, webPath)` to the recording-reader header. It checks `currentChapter`, `chapterDict`, `chapterDicts`, an empty `bookDetailSubDict`, `contentType` 1, a present `onLineBookModel` with `bookSource` 1, and the web path. It is a void function, so `ASSERT_TRUE` on the model works there, but it only returns from the helper. Callers that later dereference `onLineBookModel` still need their own assertion. The catalogue test keeps its `ASSERT_TRUE(got.onLineBookModel)` before reading `BookAuthor` for that reason.

Folding the source-one test into the helper has one effect to note. The helper also checks the empty `bookDetailSubDict`, which that test didn't assert before. I expect it to hold, because the helper's comment says every first-service opening carries no entries, but that is worth confirming when I run it. The header needs `<gtest/gtest.h>` and `<string>`. The fixture header needs DataController, BookCaching, Toast and NetWork includes.

What has to stay pinned is exactly what the old tests pinned. That covers every case's outcome, toast presence and text, whether a second task is queued with the right `downLoadType`, pk and path, and "暂无更新" appearing only for `NoUpdate`. The reader openings must keep checking the chapter and the dictionaries passed in. The only change is that the expectations live in one place.